Several test files each carry their own copy of a helper that counts JUCE assertion failures in captured stderr. The copies differ: some match any file, some a given file name, one strips folders first. Tests should share one counter with consistent behaviour so the copies cannot drift or clash.

In this header, `VxTest::CountAssertions(err, file)` builds the marker "JUCE Assertion failure in " + file + ":" and counts its occurrences. Other test files define their own `CountAssertions`. One takes only the log and counts every assertion. Another strips the folders with `rfind('/') + 1` before matching, because the log names the file without them. The FrameworkApp test defines an identical two-argument copy in an anonymous namespace while also doing `using namespace VxTest`. It probably includes this header through `ApplicationDoubles.h`, which would make that call ambiguous. Keeping per-file copies invites this kind of clash and drift.

I am dropping the inline copy here and including the shared support header instead. Its counter has to cover every form in use: log only, a bare file name, and a path whose folders are stripped. When the name has no '/', `rfind` gives npos, and npos plus one wraps to zero, so the whole name is used. Any remaining callers of `CountAssertions` that rely on this header still need a look. Tests should pin down the zero, one and four counts that already appear in the callers.